The locale test only looks at the older pages. It never checks the sight planner, the nautical almanac, the first-start page or the GPS page for numbers written with a comma decimal separator when the locale uses one. These pages are now being translated, so they need the same guarantee as the rest. The sight planner's latitude and longitude fields should also be shown to accept either separator. A malformed or out-of-range entry should be refused with a message that gives the valid range, and the last good value should stay. Without these checks, a regression in any of these pages would not be caught.

In this test file, `commaNumbers` scans a page with a file-local helper, `visibleTexts`. That helper collects the root's window title, tooltips, label and button texts, line edits, spin boxes, group box titles, plain text, combo box items, list items and table cells. It then flags any text matching a digit, comma, digit pattern. The sextant details check uses the same helper to find the sight's localized date. The locale test covers the earlier pages and the info dialog, but not the sight planner, nautical almanac, first-start page or GPS page. Other pages are moving from literal strings to `tr()` and now have visible text that depends on the locale, so these four need the same check.

The text walker is useful outside this file, so I am moving it into the shared Qt test support as `test::visibleTexts` and calling it from here. That gives one copy instead of a second one in another test, and the support file takes the widget includes it needs. I could have kept it local and copied it, but two walkers would drift apart as widget types get added.

The new pages each need something in them before the check means anything. An empty planner or an idle GPS page has almost no numbers, so a check on them would pass without testing anything. For the planner I click `plan` and require a non-empty `result().best`. For the almanac I check `valid()`. For the first-start page I type "Sydney" into its search and require `hasPlace()`. The GPS page is the hard one. I open a pseudo-terminal pair, put the slave path into the port box, click Start and confirm `running()`. Then I write a checksummed RMC sentence and wait up to 5000 ms for `received().latitudeValid`. That exercises the real serial path instead of calling internal setters. `Preferences` points gpsd at 127.0.0.1 on a free loopback port, probably so that nothing tries to reach a real gpsd. After the check I call `gps.stop()` so the reader does not outlive the test. The failure message uses each page's window title plus the offending texts joined with a bar, so a failure names the page.

I also want the planner's coordinate entry pinned down on its own. For latitude I set 0 each time, then type "47" + sep() + "55" and then "-47.55", and compare the absolute value with 47.55 both times. The locale's separator and the period should both work. Afterwards the field should read "-47.5500", which pins its four-decimal display. Then I try three bad inputs: "47.5.3" has two separators, "47x" has trailing text, and "91" is out of range. Each should post "Please enter a number between -90 and 90." and leave the value at -47.55. I clear `messages_` before each one so `lastMessage()` refers to that input only. Longitude gets one locale-separator entry, -122.3, to show the same parsing applies there.

An edge case to keep in mind: in a locale whose separator is a period, the two accepted inputs test the same path. That is fine, because the suite presumably runs under a comma locale for these cases. The first-start search depends on "Sydney" being in the places catalog, and the GPS wait depends on the pty write being read; the timeout guards against a hang.

Beyond the shared helper, the new tests need the page headers plus the gpsd process and pty support headers included. The planner needs `plan`, `latitude` and `longitude` reachable from the test, probably as public members. GPS needs `portBox`, `startButton`, `running` and `received`, and first start needs `search` and `hasPlace`. I still need to confirm each of these exists as an accessor on its page.